Text lines that sit on a panel in the middle of the screen look slightly different from screen to screen. The title, best-course line, hints, notices and replay captions each use their own padding and panel width. Every such line should get the same consistent panel so the menus and in-game hints look uniform. Any one should be adjustable in one place.

On the title screen, `title_draw` works out the panel for "Pinwheel Golf" by hand: text width plus 48, 10 pixels above the text, big line height plus 20. It then draws the text centred at `centre`. The best-course line repeats the same pattern at small size with width plus 24 and 6 pixels of padding. The setup, options, replay and in-game hint and notice screens each copy this pattern, most with other margins (24, 32, 40, height plus 6, 8 or 16). That drift is where the unevenness comes from.

I'll add one `ui::banner(text, y, colour = kPanel, big = false)` next to `panel`. It centres on `screen_width() / 2` and uses fixed padding: 48 and 10 for big text, 28 and 6 for small. Each line then becomes one call, and only the colour or size differs where it has to (`kHighlight`, `kNoticeBack`, big for the title). The big title keeps its exact old geometry. The small best-course panel grows from plus 24 to plus 28 wide, which is a visible but intended change. `centre` is still needed for the menu. A test should check the panel rectangle for both sizes and that the text stays at y.